The host file layer can only replace an existing file: it writes a temporary copy and renames it over the old one. A command that writes a brand-new disk image needs the opposite guarantee. The image must never take the place of something already there, including a file, folder or link that appears while the image is being written. The new file should get the permissions any new file gets. Separately, when a folder cannot be listed, the caller gets only "false" and has no way to tell the user why.

Today the replacement path works like this. StartReplacement creates a temporary file beside the target through CreateNewFile, which opens with O_EXCL and copies the mode of the file being replaced. FinishReplacement flushes, syncs and closes it, then calls RenameOver, which is std::rename on POSIX and overwrites whatever is at the target. That suits rewriting an image in place. It is exactly wrong for the create command, which builds an image from numbered folders and must refuse to write over anything it did not make.

I want the same write-whole-then-name discipline without the overwrite. So I am moving the body of FinishReplacement into an internal FinishNewName that takes a replace flag. Every step still has to succeed before the final naming, and the temporary file is still removed on failure. FinishReplacement passes true, so its behaviour stays the same. FinishNewFile passes false. At the final step, false calls MoveWithoutReplacing instead of RenameOver. StartNewFile mirrors StartReplacement. If the target or temporary path is too long it reports ENAMETOOLONG. If anything already stands at the path it reports EEXIST before writing a byte, so the caller fails early instead of writing a whole image for nothing. There is no old file to copy permissions from, so CreateNewFile accepts a null model. In that case it opens with 0666 and skips the fchmod, which leaves the umask to decide, like any new file.

On POSIX the obvious move, rename, replaces silently, so I use link(from, to) instead. It fails with EEXIST when the name is taken, even if that name appeared after the early check. On success I unlink the temporary name. Some file systems have no hard links, and there link fails with some other errno. For those I take one more look with lstat and, if the name is still free, fall back to rename. That still leaves a short window, and the header comment should not promise more than it delivers. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on a taken name. I add MOVEFILE_WRITE_THROUGH so the move reaches the disk. The paths are converted with CP_ACP there, which I should check against how the other Windows functions here convert names.

AnythingAt has to count everything. On POSIX that means lstat rather than stat, so a dangling link still counts as taken. On Windows it is GetFileAttributesA. I expose it as SomethingStandsAt so the create command can test its output path the same way.

The listing change is small but needed for useful messages. ListPlainFiles now clears the error first. Both POSIX and Windows record errno or GetLastError when the folder cannot be opened, which lets FileErrorText explain the failure. The header comment gets updated to say so. The create command probably reports listing failures through this, and I should confirm it does.

Tests should pin down several cases. StartNewFile on an existing file, folder or dangling link fails with nothing created. A file placed at the target between start and finish makes FinishNewFile fail, leaves that file untouched and removes the temporary file. A successful run leaves no temporary name behind and a mode that follows the umask. FinishReplacement still overwrites as before. Listing a missing folder returns false with non-empty error text.